When a drive is plugged in, the system often reports a burst of mount and unmount events at once. Today every event starts its own status refresh, reload and follow-up (a check run or a tracking refresh), all side by side. On a slow drive these pile up. Each location is asked about again and again, and checks can be started more than once for one plug-in. Events heard close together should be handled as one change. Events that arrive while one is being handled should be handled once it ends, and the final statuses should still reflect what is true afterwards.

Right now `handleVolumeChange` emits `drivesChanged`, returns if there is no coordinator, and collects the ids of active records whose status is disconnected. It then fires `handleVolumeChangeFor` with that list and the `mounted` flag. That coroutine calls `refreshStatuses` on the coordinator, reloads the records and lets `m_accessHindrances` drop locations found again. If any of the formerly disconnected locations is now active, something mounted and checks are not paused, it awaits `runChecksFor`. Otherwise, in tracking mode, it awaits `refreshFor`. Nothing stops a second event from starting a second copy of all this while the first is still waiting on the drive. A storm of events therefore turns into a storm of refreshes, reloads and possibly check runs.

I want the model to gather the change rather than act on each event. On the first event I record a pending change: which locations were disconnected at that moment, plus a `mounted` flag. Later events only OR their `mounted` into it. I keep the snapshot from the first event because a later event may come after an earlier refresh has already marked a location active. Taking the snapshot then would hide that the location came back. If no handling is under way, the event starts the handler. Otherwise it just leaves the pending change for the running handler to pick up.

The handler becomes a loop guarded by a flag. Each round first sleeps a short settle time so the rest of a storm can gather. It then takes the pending change out with `std::exchange`, leaving the slot empty for newer events, and does the same refresh, reload and follow-up as before. The loop ends when nothing is pending, when the model is gone, or when there is no coordinator. I clear the flag only if the model still exists. A debounce timer alone would also collapse a storm, but it would not keep a second handling from overlapping a slow first one. The loop serialises the rounds, and the flag is what makes that hold.

One choice is deliberate: `runChecksFor` is started but not awaited. If the loop awaited a whole check run, the flag would stay set for its length, and mounts heard during the run would wait until it finished. `refreshFor` stays awaited because it is short and belongs to the round. The edge cases are the model being destroyed during the sleep or during the refresh. The first case breaks out of the loop; the second returns at once, which is fine because there is no model left to flag. Failures of the refresh or reload are still swallowed, leaving the shown statuses until a later reload succeeds.

Coalescing in the model is only half the fix. The coordinator's `refreshStatuses` still looks up every location not removed on every call. That needs to change so a location whose look-up is in flight is not asked again. Instead, callers who arrive meanwhile should be answered together by one look-up begun after the one in flight. The promise to each caller has to stay that it ends with a look-up started after its call. The header also needs `<chrono>`, the pending-change struct and the flag, and the new signature with no arguments beyond the model.

Tests should pin down several things. In the coordinator, refreshes asked for while the drive's answers are held back must ask each location only once at a time. Those refreshes must still end with the status true after the last request. In the model, a burst of events should produce one refresh round, not one per event. An event arriving mid-round should produce exactly one further round. A location disconnected when the burst began and back at the end should trigger a check run when any event in the burst was a mount, and none when checks are paused.